The test helper that renders a frame as text keeps its own hand-written list of widget kinds and their fields. That list lives apart from the wire writer and the frame comparison. When a kind or field is added or reordered, this printer can silently drift from what the encoder and comparison see, or fail to compile in a confusing place. The printed form should follow each kind's declared field order automatically, with no per-kind code to maintain in the test helper.

Right now describe() prints the id and the widget's name_view(), then std::visit with an Overloaded set of lambdas. There is one lambda per widget type. ClickButton and ConfirmButton print nothing, ToggleButton prints value, PressButton prints pressed, DirectionalButton prints direction as an int, and Joystick prints delta.x, delta.y and intensity separated by commas. That is a second copy of each kind's field layout. The frame comparison and the frame writer are moving to walk the kind's row with with_widget_tag and for_each_field, so this printer should do the same instead of keeping its own switch. Rewriting the overload set as if-constexpr chains, as the old comparison did, would still leave a per-type list, so I'm not doing that.

I'm dispatching on frame.data.tag(), fetching the event with std::get<tag()>, and iterating widget_kind<tag()>'s fields through their member pointers. Small put overloads handle bool, uint8_t, float and Coord, and a separator goes between fields. Kinds with no fields still produce an empty brace pair. The uint8_t overload must widen to int, or the byte prints as a character. The Coord overload prints x,y, so Joystick's text stays "x,y,intensity" as long as the row orders delta before intensity. That ordering needs checking against the row. A field type with no put overload becomes a compile error, which is the desired signal. Tests that expect exact describe() strings should keep passing. The name comes from name() now rather than name_view(), and that accessor needs a look.